Several sources no longer match the project's formatting style. Some statements run past the line-length limit, includes are out of order, and comment alignment has drifted. In the logo loader, the error-building lambda and the "image too large" return are both overlong. I want the code brought back in line with the formatter so that a formatting check is clean and later diffs show only real changes. Behaviour must not change.

In ChargeLogo, the echec lambda builds an Erreur from the reader error number and a message that joins the cause with the native path. It is written as one long line. The early return for an oversized image is split in a way the formatter would not choose. The size check compares width × height × bits / 8 against the allocation limit. That logic and both message texts stay exactly as they are. Only the layout of these two statements moves to what the formatter produces: the Erreur braces are wrapped after the number, and the echec call breaks right after its opening parenthesis. I run the formatter rather than wrapping lines by hand, because hand edits would probably be undone or changed again on the next run.

The other touched files need the same treatment. That means include ordering (DossiersClasseur.h, QDateTime and FichierUtilisateur.h move into sorted position) and a stray blank line between include groups. It also means the one-line Natif expanded, continuation indents realigned under EcritClasseur, and trailing comments realigned. Nothing here should change behaviour, so no new test is needed. The existing tests in ClasseurEcheancier must still pass unchanged, and running the formatter a second time should leave every file untouched.